`qxpack inspect` reports on a packaged executable but gives a release pipeline no way to fail when the launcher would refuse to run it. That happens when a signed executable's appended jar is not covered by its signature in the range Java would load. Inspect needs an opt-in mode that exits with 1 in that case, so a build catches the problem before shipping rather than at the user's first start.

The command table currently lets `inspect` take `--upgrade-code` as a value option and only `allow-i386` as a flag. The usage text describes inspect as reading the Upgrade Code from APP.ini unless it is overridden. The package report is gaining the file size and the launcher's own signed-range check, plus a `launcherRefuses` predicate. So the inspect command can tell when the launcher would refuse, but nothing turns that into an exit status a script can test. I'm adding a `strict` flag next to `allow-i386` rather than changing inspect's default exit code. Existing callers that only want the report keep the exit code they have today, and a pipeline opts in.

In this file, `strict` goes in the `inspect` entry of `kCommands`. The usage line gains `[--strict]`, and the help text gets a sentence saying that with `--strict` inspect exits with 1 when the launcher would refuse the appended jar because the signature does not cover what Java would load. The inspect handler still needs checking, to make sure it reads the flag and returns 1 only when `launcherRefuses` is true.

Tests should pin down the following:
- inspect with `--strict` on an executable changed after signing exits with 1.
- The same file without the flag exits with 0.
- A clean signed package passes with the flag.
- `--strict` is accepted only by inspect.